The match-summary drawing code that prints innings lines (side names, "1st inn"/"2nd inn" labels, scores, top batsman and bowler highlights) has its own private printf-style text helper. That helper duplicates a left-aligned table-text routine the team screens already share. Two copies of the same formatting-and-font call can drift apart in font, alignment or format checking. This screen should use the shared team-screen table text helper. What it draws must not change: same positions, colours, strings and conditions.

Right now this file defines a local `Row(x, y, colour, format, ...)` in its anonymous namespace. It carries a printf format attribute, builds a va_list, and passes it to `g_system->DrawTextV` with `ALIGN_LEFT` and `g_game->m_fontTable`. `DrawScore`, `DrawPerformers` and `DrawInningsLines` use it for every piece of text: side names at x 230, innings labels at 450, scores at 430 or 530 depending on `oneInnings`, batsman highlights at 660 and bowler highlights at 805.

The team screens already have a helper for exactly this, left-aligned formatted table text, exposed through `screens/team/TeamDraw.h` as `TableText`. Keeping a second copy here is the only reason `Row` exists. If the shared helper later changes font or alignment, this screen would quietly fall out of step. So I'll include that header, delete `Row`, and call `TableText` with the same arguments everywhere. I'm not adding a wrapper or alias, because that would just bring the duplication back under a different name.

Before switching, I need to confirm that `TableText` really has the same contract. It should take x, y, colour, then a format and varargs. It should draw left-aligned with the same font table. It should probably carry the printf format attribute too. If it aligns differently or uses another font, the columns at 430/530/660/805 would shift, so this needs a look in TeamDraw. One call site passes a non-literal format, the conditional "1st inn"/"2nd inn" expression. That worked with `Row`'s attribute, and it should behave the same as long as `TableText` is declared the same way. The `%s` calls for names and highlights already guard against format injection from data, and I'm keeping them as they are.

Nothing else in the logic moves. The `ALL_OUT`, `INNINGS_DECLARED`, `NAMED_RUNS`, `NAMED_WICKETS` and `NAMED_TEXT_LIMIT` checks stay exactly as written. The bowler-highlight `if` gets split onto two lines for formatting only. The `FillRect` separator is untouched. Once `Row` is gone, I should check whether this file still needs its variadic header include, and make sure no other code in the file referred to `Row`.

For testing, the useful thing to pin down is that the rendered output is unchanged. A one-innings match should show "runs/wickets" at 430, or bare runs when all out. A two-innings match should show "all out", "dec" or plain "runs/wickets" at 530, with the innings labels at 450. Highlights should appear only above the thresholds, and the batsman highlight only when its text is shorter than the limit. A screenshot or draw-call comparison before and after would cover it. Compiling with format warnings enabled confirms that the attribute checking still applies.